Standard input is read a line at a time in two places, the password prompt and the console OK/Cancel and text questions, each with its own copy of the same byte-by-byte reading loop. One shared reader is wanted, so that both behave the same and any later fix lands once.

The password code has a private `ReadLine` in its anonymous namespace. The console code has `ReadAnswer(bool& atEnd)`. Both read one byte at a time so nothing past the line end is taken from standard input. Both retry on EINTR, stop at LF and drop CR. Both report end of input only when no byte came before it. They differ only in shape: one returns a bool and appends to the caller's string, the other returns the string and sets a flag. I keep the bool form, declare it in the console header next to `FinishConsole`, and drop both copies.

The shared `ReadInputLine` clears the line first, so it no longer appends to whatever the string held. `AskPasswordAtTerminal` probably passes an empty string, but that needs a look. `AskOkCancel` and `AskText` switch to testing the false return. They keep writing a newline and answering false at end of input. A test should check these cases:
- CR LF comes back without either byte.
- Empty input gives false.
- A last line with no LF still gives true and its text.
- The bytes after the first LF stay unread.